In the C or POSIX locale, spelling is checked in English, but pages are not asked for in English: the Accept-Language choice is left to WebKit. Both should use English so they agree. The header comment should then describe this, and also say correctly when the spelling dictionaries load.

Today `askForUserLanguages` returns early when `current()` yields no languages, which is what `userLanguages` gives for the C and POSIX locales. That leaves Accept-Language to WebKit. `checkSpellingInUserLanguages` instead adds its own "en_US" fallback. I am moving that fallback into `current()`, so both callers get English. `askForUserLanguages` then turns "en_US" into "en-US" like any other tag, and the spelling function takes the list as it is. `userLanguages` itself still returns an empty list for C and POSIX, so its own comment stays accurate.

The header comment has to follow. "In the C locale, English" must now cover both the request languages and the spelling languages. The sentence about dictionaries loading only when `spelling` is called, once a text field first has focus, names a call that this header does not declare, so it needs a look. I am restating it as: checking spelling in these languages is what loads the dictionaries. A test should feed only "C" and "POSIX" names and check that `userLanguages` stays empty, that the tag sent is "en-US", and that the spelling language is "en_US".